The save-folder handling (checking whether the folder takes files, greying the save menu, warning the player once per run) sits in the main window class as several methods and four loose flags. That state gets tangled with unrelated startup and frame code. It should live in one self-contained piece that the main class only asks, keeping today's behaviour unchanged.

Right now TggTDMain owns CheckSaveFolder, SaveFolderReady, TellSaveFolderProblem and ShowSaveEnabled. It also owns SaveAllowed_, SaveFolderUsable_, SaveFolderNoticeDue_ and SaveFolderTold_. LoadSettings calls CheckSaveFolder, FrameTick tells the pending notice, the slot menus ask SaveFolderReady before writing, and the EnableSave hook sets SaveAllowed_ and refreshes the menu. I move all of that into a TSaveFolderCheck object and hand it the menu model, the window host, the save folder and the log. Passing Locations_.SaveFolder means it has to be created after Discover. It is created in the constructor, before LoadSettings calls Check, so the object always exists.

The callers then just forward to it: Check, TellIfDue, Ready and SetSaveAllowed. The behaviour to keep is narrow. The mmSave item is enabled only when saving is allowed and the folder is usable. The warning box shows at most once per run, including across restarts, because the object outlives Restart. A test should check that a failed Ready logs the problem and warns only once. It should also check that a later Check on a healthy folder re-enables the menu.